Several test files no longer match the project's formatting style. Overlong lines have been wrapped by hand in ways the formatter would not produce, and short calls have been split when they fit on one line. The tests should be reformatted so a formatter check passes cleanly and future diffs contain only real changes. Test behaviour must stay exactly the same.

In this test file, manyWinners builds 300 ResultEntry values with one push_back per value in a loop. Its braced initializer packs the id, the nested {k, name} pair and the 0 onto one line, and that line runs long because the candidate name is long. In FullDiskTest, the QDir(disk.path()).entryList(...) chain sits on one overlong line before the .filter continuation. Neither spot matches how the formatter lays out code that exceeds the column limit. It would put each initializer element on its own line and break the member chain before .entryList.

I am changing layout only, not tokens. The string literals, the {2026, 12, 7, 19, 30, 5} timestamp, the Hidden|AllEntries|NoDotAndDotDot flags and the ".kelvara" filter all stay identical. The same reformatting applies in the other test sources: the printFile forwarder gets joined onto one line, and the row tables in the messages and results-text tests get wrapped. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.